The notes pad (`JTT`) is awkward to work with and slow when it gets big. Every edit copies the whole pad into the notebook's notes, and every "append preview to notes" (mode 3) reads the entire pad back as a string just to learn where the new part starts. Notes export also goes through the generic rich-text box export.

The notes should behave as one thing, whether they are typed, appended, printed or exported. Large pads should stay responsive. An exported notes file should hold the notes as the pad shows them.

Today the item views host hands out the notes pad as a bare `QTextEdit*` through `notesBox()`. `PrevList` and `PreFolder` then do the notes bookkeeping themselves. For mode `PreviewToNotes` and above they pull the whole pad with `boxText`, pass it to the preview builders, and run `keepAppendedNotes` so that only the appended tail takes the `kNotesLetters` rule. Because each letter keeps one position, the selection of the appended part still fits. Separately, the main window hooks `textChanged` to copy the pad into `document.notes`, and it uses `showingNotes_` and `padNotes_` to avoid loops and needless refills. The notes logic ends up spread over three places, and each of them touches the full text.

I want the pad to be its own object that owns this. The host will return a `NotesPad&` through `notesPad()`. The item views will only ask for its `length()` and hand it the built part through `append(text, selectStart, selectLength)`, so the pad applies its own letter rule and selection. That is why `kNotesLetters` and the `platform/boxtext.h` include leave this header, and any other users of that constant still need a look. I prefer this to keeping `notesBox()` and adding helpers, because the main window's sync flags would still live outside the pad. Notes export gets its own `exportNotes`. It shares a small `exportText` template with `exportBoxText`, which now only serves the preview, so the file dialog (`PreSave(1)`) and writing code stays in one place. `PrevPrint`'s notes branch and `printNotes` also have to move off `notesBox()`.

Tests should pin these down: appending to a non-empty pad selects exactly the appended part, a "|" in appended text shows as the line break it reads back as, exported notes match what the pad shows, and a save after typing stores the pad's text.